The table that detects repeated codes while loading quote pages stores each record index as a full machine word. A load is bounded at 100 pages of at most 1 MB, so the indices never come close to 2^32. Half of every slot is wasted, which makes the table larger and less cache-friendly than it needs to be. The table should use less memory, and deduplication should behave exactly as before.

RecordCodes is an open-addressing table of indices into the records, so a code is never copied. Each slot is a std::size_t, and the empty marker is size_t(-1). The table is sized to a power of two and masked with slots_.size() - 1. grow() doubles the table and re-places every occupied index. A record count fits easily in 32 bits because a load is at most 100 pages of at most 1 MB, so I'll make the slots std::uint32_t and the sentinel uint32_t(-1). I'll note the bound in the class comment so the narrowing has a stated reason. Keeping the index type and narrowing only at the point of storage is the smallest edit. place() still takes a size_t and casts when it stores. count_ and the hashing in first() stay std::size_t. The loop in grow() iterates uint32_t values and compares them against the uint32_t kEmpty, so the sentinel comparison doesn't mix widths. The code needs <cstdint>.

The edge case is an index equal to 2^32 - 1, which would collide with the empty marker. The size bound rules that out. Lookups compare the stored uint32_t against kEmpty of the same type, so there is no promotion mismatch. A test should push the table through several grow() calls with many duplicates. For example, one long page with 600 rows covering 300 codes twice each should keep 300 records. That checks re-placement after narrowing.